In the zone editor, the type-change handler runs twice when the user picks a different type, and it also fires whenever the program changes the type index itself. Each real user pick, including re-picking the type already shown, should run it exactly once, and program-driven index changes should not run it.

Today ZoneEventDialog connects ComboBox10Change to both currentIndexChanged and activated. Picking a new type emits both signals, so the handler runs twice. Loading a zone, where the code sets the index itself, runs it through currentIndexChanged even though nobody picked anything. I keep only the activated connection, because that signal matches a user's pick and also covers picking the type already shown. The catch is that tests drive the dialog with setCurrentIndex, and that call alone will no longer reach the handler.

So tests need a small helper that sets the index and then emits activated, the way a real pick does. I'll add it in support/UserPick.h as pickItem. Every test that picks a type should switch to it: the TForm1 zones test, the installer edits, and the zones-page tests. The header comment that tells tests how to drive the dialog needs updating too. In typePickRules I'll add a row that re-picks index 0, the type already shown, and expects code "134" with the siren on. That pins down that a same-type pick still runs the handler.